On POSIX, asking the runtime for a file's size gives wrong answers for many names. A '*' or '?' is treated as a pattern instead of a literal character. A name like "c:" is treated as a drive. Long names are cut short before the lookup. The query should describe exactly what is under the given name, following symbolic links. Callers also need a way to read and reset the system's reason when a file operation fails.

Today query_file_size carries several habits from drive-letter systems. A two- or three-character name whose second character is ':' is sent to native::drive_type. Otherwise the name is cut at MAX_QUERY_NAME and loses its trailing slashes. It then goes through native::find_first_file, which reads '*' and '?' as wildcards and reports the first match in name order, so a query can describe some other file. Names beginning with "//" or ".." get a second try through file_attributes and drive_type. On POSIX none of this fits: '*' and '?' are ordinary characters and no name is a drive.

I'm collapsing the whole thing into a single call to native::file_status, which follows symbolic links and reports whether something exists, whether it is a folder, and its size. The existing return convention stays: -1 for nothing there, -2 for a folder, the byte count otherwise. I'm not patching the wildcard and drive branches separately, because the native layer is dropping find_first_file, file_attributes and file_open anyway.

Some edge cases change. The name is no longer truncated or stripped of trailing slashes, so "file/" now probably answers -1 rather than the file's size. A dangling link answers -1. MAX_QUERY_NAME may end up unused, which still needs a look. open_file_for_reading moves to native::file_open_for_reading, which refuses folders. I'm also adding file_error and set_file_error so the runtime can read and clear native::last_file_error. Tests should pin down that names containing '*' and '?' are matched literally, that "c:" is looked up as an ordinary name, and that folders, missing names, links and sizes give the right answers.